When an HTML page embeds a local picture file, the whole file is read from disk every time the picture is requested, even when the decoded picture is already held in the picture store. A picture drawn on every page, such as a logo in a header, is therefore read again for each page. The file should be read only when the store does not already hold that version of it, while a changed file is still picked up. The store's memory accounting should also count the size of the lookup key, because an inline picture address used as a key can be large.

Today `TakePicture` resolves a local source through `LocalPath` and then calls `FileBytes`. That function opens the file, checks with `fstat` that it is a regular file with a size above zero and no larger than `kMaxHtmlPictureFileBytes`, reads the whole file into `bytes`, and builds the key from the path, size and modification time. Only after all of that does `TakePicture` ask `Pictures().Find(key)`. The key depends only on the `stat` result and the path, yet the read happens first, so a store hit still costs a full read of the file.

I am splitting the work in two. One function opens the file, does the same checks, fills in the key and the size, and returns the open descriptor, or -1 if any check fails, closing the descriptor on that path. A second function takes the descriptor and the size, reads up to that many bytes, always closes the descriptor, and reports failure when nothing was read. `TakePicture` opens and builds the key, looks it up, closes the descriptor and returns the known picture on a hit, and reads only on a miss. I keep the descriptor open between the two steps rather than calling `stat` on the path and reopening later. That way the key and the bytes come from the same open file, and the opening checks (`O_NONBLOCK`, `O_NOCTTY`, the regular-file test) stay where they are now.

Edge cases: every path must close the descriptor exactly once. That means the early returns in the open function, the cache-hit branch, and the read function, which closes whether it fails or succeeds. A short read still shrinks `bytes` to what arrived, as it does now, and a read of zero bytes returns null. A file that is rewritten gets a new size or modification time, so its key differs and it misses the store and is read afresh. When `LocalPath` fails, the descriptor stays -1 and nothing is opened.

Separately, the store charges each picture `need` bytes, which is probably the decoded bitmap size. For an inline source the key is the whole address, which is probably the full encoded image, and the store keeps that key alive for as long as the picture. I will add `key.size()` to `picture->bytes` so the store's limit reflects what it actually holds. I should check how `Pictures()` uses `bytes` for eviction, to confirm that this only makes eviction a little more eager.

A test should show that requesting the same local picture twice reads the file once and returns the same shared picture. It should show that touching or rewriting the file yields a fresh picture. Missing files, directories, empty files and oversized files should still return null without leaking descriptors. The recorded byte cost should also grow with the key length for a large inline picture.